The plotter export can only produce a positive film. Pixels are exposed where the design draws and clear everywhere else. Some films must be negative instead: clear where the design draws and exposed elsewhere. Users need a "Negative film" setting on the plotter export that does this. When it is on, the file's thumbnail and preview should show the film as it will actually come out. "Horizontal line" must still widen or narrow the drawn lines, not the gaps between them. The plotter writing should also be usable as one piece of a larger film export (TIFF, per-layer films), where another part decides when files are committed.

Today `exportPlotterFile` does everything itself. It builds a `RasterScene`, plans through the anonymous-namespace `planScene`, computes `horizontal_px` inline with `roundHalfEven`, opens a `ReplacingFile`, writes the header, and rasterizes through a `PlotterFileWriter`. It then commits the file. The writer holds only `overview_`, `mirror_`, `horizontal_px_` and the coder. `encode` passes the band to `encodeBandGroups` with `horizontal_px_`, so the line-width adjustment happens inside group encoding on drawn pixels. `previewsDrawn` only flips rows when the output is not mirrored. Nothing anywhere inverts the image.

The obvious way to get a negative is to invert the band just before `encodeBandGroups`. The problem is the horizontal adjustment. It grows or shrinks runs at their right end, and once the band is inverted the runs are the gaps, so a positive setting would thin the drawn lines instead of thickening them. So when `negative_` is set, I apply the adjustment myself first, on the band as drawn, through a new `adjustBandLines`. This calls `adjustHorizontalLines` on each row's words as bytes. Then I invert the band and pass 0 as the horizontal value to `encodeBandGroups` so the width is not adjusted a second time. When the film is positive, the path stays exactly as it is now. `adjustBandLines` returns early for 0 pixels. `invertBand` flips every word across `wordsPerRow() * rows()`, which assumes the band's rows are contiguous from `rowWords(0)`. I should check that against `BandBitmap`.

Inverting whole words also turns over any padding bits past `width_px` in the last word of each row. That is probably harmless if the encoder only reads `width_px` pixels, but it needs a look. A test should catch it if the encoder reads whole words.

The preview should show the film as exposed, so `previewsDrawn` inverts the preview after the existing flip and before building the thumbnail and preview blocks. The overview from `toMonoImage(overview)` stays uninverted. It is taken before the preview work and is the drawing the UI shows, so I leave it that way.

For the film export, I make `planScene` public as `planPlotterScene`, so the TIFF and per-layer films can plan the same scene. I split the write out into `writePlotterFile`, which takes the scene, plan and an open `ReplacingFile` and does not commit. `exportPlotterFile` keeps its contract. It plans, opens the file, writes, returns early on cancel so the temporary file is dropped, commits, and overwrites `seconds` with the full duration including planning. `horizontalLinePixels` becomes public so other film writers round the same way. The header gains the `negative` setting, the new declarations, `adjustBandLines` and `invertBand`. The caller-side code in the film export and TIFF writer uses them.

Tests should pin down three things. A negative export with zero horizontal line gives exactly the bitwise inverse of the positive image data. With a nonzero horizontal line, the negative's clear runs match the positive's exposed runs after adjustment, meaning the lines widen and do not narrow. The negative's preview and thumbnail blocks are inverted, and the overview is not. Also, `exportPlotterFile` output stays byte-identical to before for the positive case, and cancelling still leaves no file.